While the editor shows a question during close, the plug-in waits in a hand-written loop that answers messages sent to the host's windows. Other waits in the plug-in need the same behaviour, so this wait should share one common way of waiting rather than keep its own copy.

WaitWhileEditorAsks loops as long as the editor window exists, FindEditorDialog still finds its question, and the editor answers within kEditorAnswerWaitMs. Each pass calls MsgWaitForMultipleObjects with no handles, a kCloseLookMs timeout and QS_SENDMESSAGE, then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, so that sent messages are dispatched without taking posted input out of the queue. The key-holding work elsewhere probably needs the same wait-while-answering step, so I move it into a helper in common/waits.h, WaitAnsweringSentMessages, and call it here with no handle and kCloseLookMs.

The loop condition stays as it is. What I must check is that the helper keeps PM_NOREMOVE and the sent-message-only filter. Otherwise it could remove keys or posted messages that the host, or the held-keys give-back, still expects. A test should confirm that a message sent to the host while the editor's question is open is still answered, and that queued input survives the wait.